The tests that wait for something to happen each use their own timeout: 1, 3, 5, 10, 15 or 30 seconds. On a slow or loaded machine the short ones fail although nothing is broken. Each wait should fail only when the code really hangs, and all of them should use one shared bound.

Right now WaitForEncoderSearch in this fixture header defaults its `ms` to 10000. Elsewhere the deadlines are hard-coded literals: 5000 for sound-device WaitForEnd and WaitForFrames calls and for the splash and hover waits, 3000 for the blink timer, 15000 for the item editor's child process, and 30000 for RoadDriver's kSearchLimitMs. Each number is a guess at how long the thing normally takes, so a slow run can cross it and report a failure that isn't real. These numbers are not meant to measure speed. They only keep a hang from running forever, so they should share one generous value in testing/Waits.h. I'll point this default at tovtest::kHangMs and say in the comment that only a hang reaches it.

The trap is a wait whose bound is itself the assertion. The ExitInstance check uses QDeadlineTimer closing(1000) and then expects that it has not expired. Raising that to kHangMs turns it into "exit does not block for good", which is what it means, so I'll add a comment saying so. Lower bounds stay as they are, such as the blink test's EXPECT_GE elapsed of 300. Any other literal deadlines still need a look.